The water pass works out every soil node's pressure head from its liquid content through the retention law, even when the content has not changed since the last time its head was found. That is needless repeated work on every pass and sub-step. A node whose content is unchanged should get back the exact same head, and a node whose soil properties change must get the head from its new curve, never a stale one.

Right now `soil_moisture` sets `g.phead(i) = head(g, i, g.soil_moist(i))` for every node at the end of its loop. `close_node_balances` does the same for each node whose content moved. Every call evaluates the retention law in full. Often the content is bit for bit what it was when the node's head was last found, so the result is already known. I can't key off `g.soil_moist`/`g.phead` themselves, because `phead` can be overwritten between passes (the new test sets it to 0.0 on purpose). So I want a separate per-node record in `record_step`: the content and the head last computed for it. A small helper returns the kept head when the stored theta equals the new one, and otherwise computes it and stores it. Both call sites go through that helper.

The comparison is `==` on doubles, so a NaN never matches and is always recomputed. +0.0 and -0.0 do match, which should give the same head anyway. An assert checks in debug builds that the kept value is the same bits as a fresh `head` call, so the cache can never change results. The record has to be cleared when a node's law changes. Otherwise a node with unchanged content would keep the old curve's head, so `set_soil_law` resets it along with the powers and humidity, and its header comment should say so. The test should run a pass, change node 2's van Genuchten n and m, call `set_soil_law`, zero its `phead`, and run again. It then checks that the content is still 0.3, that the head equals `head(g, 2, 0.3)` under the new curve, and that it differs from a neighbour still on the old curve.